When a script opened from a kept copy is downloaded, the link host decides whether the file it was made for holds newer contents with a plain yes/no. If that file can't be read, the download isn't warned about at all. It should also go by the answer the compile already gave the user.

Today VLDocLinkHost::NewerFile calls doc_.RecoveredFileSavedSince(), which yields a bool that is true only when the file is known to have been saved since the copy. A file held by another program reads as "no", so a download of possibly older contents passes silently. It also reads the file again at download time. That second read can disagree with what the compile's banner and its question found moments earlier. The document now returns a tri-state SinceCopy, and the compiler keeps the answer in CompilerState::sinceCopy, read once at the start of CompileMain.

I'll have the link host take the compiler state's answer when state.document is this document. Otherwise it reads RecoveredFileSince afresh, for a download no compile of this script began. NewerFile then tests MayBeNewer, so both "yes" and "can't tell" name the file. I'll also add NewerFileText, built from platform::SinceCopyText, so the download's warning can say which of the two it is; its callers still need a look. A test should show that a compile's answer is reused even if the file changes afterward, that an unreadable file names the file, and that a document with no compile falls back to a fresh read.